The header that lists the shader sources documents the vertex stage only as "see its text" and says nothing about the renderer's fragment stage. Describe both contracts in that listing, including which copy of ±q is drawn and which uniforms the vertex stage uses, so callers and tests can rely on it.

Right now the listing gives exact contracts for the compute kernels, but wgsl_dehomogenize_vertex just points the reader at its source. That no longer suffices. The vertex stage has changed. The world position and normal still go through the chart of their largest |coordinate|. The clip position, though, is no longer mvp applied to the dehomogenised point. It is mvp·(±q), using whichever of q and −q has eye·q ≥ 0, and that needs a second uniform: binding 0 is `mvp` and binding 1 is `eye`. The demo's CPU mirror of the stage and the vertex test fixture now rely on this sign choice, so it belongs in the contract rather than only in the shader text. The tie eye·q = 0 keeps q.

I also list the fragment stage. It writes the colour passed in as the normal as (r, g, b, 1) and discards fragments with uv·uv > 1, which turns quads into discs. The note that the four compute kernels use the structure declarations stays true. Tests should pin the sign choice, using positions that arrive as the other copy, and the binding slots.